Help > Contents and the dialogs' Help buttons hand the PDF manual to the desktop's viewer. When no viewer is associated, the user gets only an error. Users want the manual shown inside the program with contents, search and pictures, needing no outside viewer, and with the program's version on its title page.

Today OpenUserManual checks that the path is a file. It then passes it to QDesktopServices::openUrl as a file URL. If no application takes it, it shows the "no application associated with the .pdf filename extension" message. So the manual depends entirely on the desktop having a PDF viewer. The plan is to route OpenUserManual through the program's own help window, which returns a widget or null. The PDF path stays as what that window's Print button opens.

The manual's title page carries a version placeholder, so the help window has to know the program version. This startup code is the natural place to set it. It already sets ManualPath from the application directory, so I call ui::SetManualVersion(ProgramVersion()) right after, before anything can open help. Tests should check three things. F1 opens a visible frmHelp with no URL sent to the desktop and no messages. The contents list chapters in order. The text no longer contains "@PROGRAM_VERSION@". Searching finds the sections that hold a word.